The title music and the ending music do not reliably start at the player's music volume. On a first run, with no settings file yet, the title music does not come in at the default music level. The ending music ignores the setting altogether. Stage music already respects it. What I want is that every piece of music plays at the configured music volume from its first note. That should hold for the title screen on a first run and on later runs, and for the ending at any setting. A muted or quiet setting should never be overridden by a loud tune.

Today scTitle::start starts the title theme with PlaySound(snd.bgm_deru_dazav, kPlayLoop, true) when it isn't already playing. EndTally starts the ending theme the same way with snd.bgm_summerspectrum_short. Neither call says anything about volume, so each track plays at whatever volume its handle was given when it was loaded or last touched. Stage music is loaded at the music volume, and an existing test pins that down. The title and ending tracks get no such treatment. On a first run the setting probably isn't in effect yet when the startup music is loaded. The ending track is probably never brought to the setting at all.

I could push the volume onto the handles at load time or after reading the settings, but that depends on ordering. It would also go stale if the setting changes between load and play. Applying the music volume at the moment playback starts covers every case in one place. So both call sites should go through PlayMusic, which loops the track at the current music volume. Any future music start then gets the same behaviour for free.

To verify this I need to read back a sound's volume without a device. The headless layer gets a SoundVolume(sound) query that returns the volume a sound was last given (0..255), or -1 for an invalid handle.

The test should cover both tracks under several settings. One case has no settings file, and the expected volume is 63. The other cases write "wabcys" plus the music byte and a 50 into qmk.txt and reset the key configuration: a setting of 0 should give 0, 100 should give 255 for the title, and 20 should give 10 for the ending. For the title, run scTitle init and start. For the ending, stop the title theme and reset world. Then put the session in kModeTally with tally started and done and endingIndex 1, press Shot (0x2C), poll input and run the controller. Assert that the mode is kModeEnding and that summerspectrum is playing at the expected volume. The test must release keys afterwards and reset world at the end so later tests start clean.